Several pages in the main window sidebar still show only a placeholder that says "This page is not built yet." Only Overview and Troubleshoot do real work; the rest just point people at the tray panel and the command line. The Devices and Activity pages, and probably Help and Settings, should be real views. The activity log should show newest entries first, and clearing it should ask for confirmation first. The new pages must meet the same accessibility bar as the rest of the app: every control has a name, every control is reachable with Tab, and the menu shortcuts stay in place.

Right now MainWindow builds its stack in one loop. That loop wraps OverviewView and TroubleshootView in a scroll area and gives every other page a placeholder: a heading plus a note saying the page isn't built yet. I want to replace that ternary with a buildPage(DoctorPage) switch that returns the real view for each page, for example a scrolling DevicesView. The main window will then include the activity, devices and help views. The toolbar loop currently sets Tab focus on every action's widget. I'll narrow it to the refresh and copy-report buttons, which are the only widgets I need to touch, and keep the overflow-button naming after buildMenus.

The window test file has a broad check that walks the main window, the tray panel and the feedback form. It asserts that every button, combo box, line edit and plain text edit has a non-empty name (text with the '&' removed, or the accessible name) and accepts Tab focus. It also asserts that Check Audio Again, Quick Fix and Mark a Crackle keep their shortcuts. That check now belongs with the page tests, because the pages it must cover are new: activity, help, settings and feedback views. I'll put it in a new page-level test file and take it out of this file, along with the feedback-sender, QComboBox, QLineEdit and QPlainTextEdit includes it alone needed here. Leaving a copy in both places would only mean keeping two lists of widget roots in sync.

The new file should pin down a few things. The activity page shows its empty state with no entries. Clearing asks first: cancelling keeps all five entries and the stored "activity" setting, and confirming empties both. Rows added while the page is on screen still sort newest first. A closed confirmation box can linger until its deferred deletion, so the test helper should only answer a box that is still visible. Separately, the report-texts code needs its local date conversion exposed, probably so the activity page can format timestamps the same way.